The instance-lock test for a holder killed with SIGKILL sits apart from the table of odd things found at the lock's name, though it is really one more such case. The test class should list only tests that still exist, including dropping the file-list double-click test.

Today instanceLockKilledHolder starts a holder, checks that a second lock sees it as held, kills it with SIGKILL, reaps it with waitpid, and then expects a fresh lock to take over. instanceLockNotALock already runs that same "first runs, second kept out" check for garbage, empty, link, readonly and owner cases. It also checks that startHolder returns -1, which the separate test never does. So I make "killed" a data row that does the kill in its setup and then shares the common assertions.

The final state() comparison must skip "killed", as it does for garbage and empty, because the new holder probably rewrites what the dead one left. Because moc wires up every declared private slot, the header declarations and the definitions have to go together. That covers instanceLockKilledHolder and fileListDoubleClick. The three control tests leave the declarations too, and I still need to confirm their bodies in tst_Controls.cpp are removed as well.